Two gaps in how the survey scanner handles new images need fixing and covering with tests. First, when I open a new image from the scanner and press Process, the run's output (the process log and the subtracted image) should land in that target's "current" folder. Second, if a numbered image folder cannot be filed under "processed" because that name is already taken, the walk must leave the folder and its image where they are, say so in a report, and offer the image again on the next walk. Pointing the walk at an empty or missing base folder should do nothing.

The scanner walk finds each target under the base folder. It pairs the image in a new numbered folder with the file in the target's "reference" folder and hands the pair to the offer callback. After that it files the numbered folder under "processed". The existing test already checks the filing side: after a walk, "A/processed/2/b.fts" exists. It also covers the main window. An image opened from the scanner enables cmdProcess and fills txtRe. The test never presses Process, though, so nothing pins down where that run writes. I want the output to go to "<target>/current". It should hold the "NGC7331_ProcessLog.txt" file and "Subtracted.fts". I need to look at how cmdProcess_Click picks its output folder when examineFromScanner is set. It probably also depends on shell::catalogPath, so the test has to set that to a folder under the test root first.

There is a catch with the fixture frames. They are only 320 by 240 and hold too few stars to solve the aligned reference again. So I should not assert on the alignment result. I can still assert that the log and the subtracted file appear in the current folder, because those show where the run writes whatever the solve does. The test then presses cmdScan and checks that examineFromScanner is cleared again. That part of the scanner flow stays as it is.

For filing, the failure case is a name clash. "processed/5" already exists when the walk tries to file "5". A move there would either fail in a way that stops the walk or clobber the old folder. Neither is acceptable. I would rather detect the clash, or catch the failed move, and then do three things: leave "5/n.fts" in place, push a report saying it will be "offered again", and keep going. Renaming to a fresh name is the other option, but it would quietly hide the problem from the user. Because the folder stays, the next walk sees it as new and offers it again. That is the behaviour I want, so two walks should give two offers and two reports. Each offer should still carry the reference file "r.fts". The new image's write time is set two hours after the reference's, which probably makes sure the walk treats it as newer than the reference.

The new test should also call the walk on an empty base folder and on one that does not exist. Both calls should return quietly without offers or exceptions. That protects the directory iteration, which might otherwise throw on a missing path.